Pasting a very long single line, around a megabyte, into the combining-character window's text area must work reliably. The whole line must arrive intact. When all of it is selected, the code-point label must stay responsive. The label should show the start of the breakdown, cut with an ellipsis so that it fits the label's width. A long run of characters that take no width, such as zero-width spaces, must also be cut with an ellipsis. Today such input is not covered, and large selections risk lag or an unreadable label.

The label lists the selected characters separated by spaces and writes combining marks as their code point, so the breakdown starts with "0   c a f é   e U+0301   豈   1" for a line built from numbered chunks like "0 café é 豈". For a megabyte selection, that breakdown is at least twice the size of the selection. Building it one code point at a time, with a fresh string per character, is probably where large selections lag. In the search window's displaySelection, the same pattern converts to UCS-4 and back for every character. There I want to reserve space for the result and append slices of the original string, keeping surrogate pairs together.

The label must then show only what fits. Eliding by pixel width alone does not work for zero-width characters. Ten thousand U+200B characters become twenty thousand characters of breakdown whose spaces take little room. Even so, the shown text must still end in an ellipsis, stay within the contents rect, and begin with "\u200B \u200B". So the cut probably needs a bound on length as well as on width.

The test should paste a line of a million characters through the clipboard and check that allText() equals it exactly. For each case, it then selects everything and checks four things: the shown text ends with U+2026; the full text starts with the shown text minus its ellipsis; the font metrics' advance of the shown text fits the label's contents width; and the full text starts with the expected prefix. That covers both long, ordinary input and the case where width alone would never cut the text.